When a scan worker reports a burst of lines, such as one per recovered file, every line reaching the main thread is written to the debug log file on its own. The file is reopened, locked and closed once per line. Long scans therefore do a lot of small file work on the UI thread. Lines coming from a worker should still appear in the log memo immediately. They should reach the debug log file together, in the order they were reported, and before any later main-thread line. No line may be lost when a new scan starts or when the log object goes away.

Today `TRunLog::Log` checks whether it is on the main thread. If it is not, it posts itself to `FQueue`. On the main thread it formats the line, appends it to the memo and calls `AppendToDebugLogFile`. That function opens the file with `O_APPEND`, tries a non-blocking `flock`, writes the line plus "\r\n" and closes the file. `NtfsReporter` and `Fat32Reporter` post `Log` the same way. So a burst of N worker lines becomes N queued tasks, and each one does its own open, lock, write and close.

I want worker-originated lines to take a separate main-thread path. That path still updates the memo right away, but only appends the formatted line and "\r\n" to a pending string. The first such line in a burst also posts one flush task, guarded by a flag so that only one flush is outstanding at a time. The flush task is posted after the lines already waiting in the queue, so it runs behind them and writes the whole burst in one append. Lines posted after the flush was queued may land in the next batch, and that is fine. I prefer this to keeping the file open across the scan or adding a timer. It keeps the existing open/lock/close semantics and relies only on the queue's ordering. A timer would add latency and state the queue already gives me.

Ordering against main-thread lines matters. A direct `Log` call on the main thread must flush the pending batch before writing its own line, or the file would show "main" ahead of worker lines that the memo already shows before it. `StartDebugLogFile` also has to flush first, so that lines belonging to the previous run go into the file before it is reopened for a new scan. The destructor flushes whatever is left. Since lambdas capture `this` and the object now owns buffered state, copying makes no sense, so I delete the copy constructor and copy assignment. The byte-writing part of `AppendToDebugLogFile` moves into a helper that takes raw bytes. The public function keeps its signature, and `Fat32Reporter`'s direct write from the worker still uses it.

One edge case is a flush task still queued when the object is destroyed. That is the same lifetime constraint the existing posted lambdas already have. The destructor's flush at least keeps the buffered text from being lost. If a non-blocking lock fails, the batch is dropped just as a single line is dropped today.

The test should start the debug log, have a worker call `Log` for several lines and join it. It should then check that the memo is still empty and that the file holds only the BOM. After `RunPending` and a main-thread `Log("main")`, both the memo and the file should list the worker lines in order, followed by "main". The file check should strip the timestamp prefix from each line.